The stream thread wakes for every small chunk a player writes. It takes one piece at a time and sends each one separately. That means many tiny wake-ups and sends. It also means the thread goes back to sleep only until the sound already sent is about to run out. The stream should wake less often, gather a batch of sound or a pending title, and send it all together. Pieces must still come out in order, titles must still be kept, and silence must still fill any gaps.

At present StreamQueue::Take waits until the queue is closed or holds any piece, then returns a single optional piece. Push notifies the taker on every chunk. Stream::Run handles that one piece, then loops. The result is one wake-up per player write. Silence is only kProbably-short pieces of kSilenceFrames, due at sentUntil minus the whole lead. I plan to give the queue a batch threshold in seconds. Take will return a vector holding everything queued. The taker wakes only when the queued sound reaches the batch size, a title is waiting, or the queue is closed; otherwise `until` passing still ends the wait. I could keep the single-piece API and loop in the caller, but that would not cut the wake-ups. Those come from the notify, so the predicate itself has to change. Titles must wake the taker immediately, so I track a titled_ flag. Once the queue is closed, Take returns nothing. With a batch of 0, any non-empty queue is due, so existing users still work.

Run then has to go through the whole vector and add up the lengths. It fills silence up to the full lead whenever nothing came, and it wakes at half the lead. The test, built with the default batch, must now take everything in a single call. The oldest sound must still be dropped while titles are kept. MPEG and PCM pieces must keep their order. A second Take with `until` in the past must come back empty.